The steps that bring the globoidal indexer and oscillator windows into a known, fully filled-in state live only inside this file. Today they are inlined in IndexeurCalcule and OscillateurCalcule. The indexer is set to GLB 125 with a KR 26 roller, fields 8, 8 and 120, and MS law. The oscillator is set to GLO 160 with KR 26, its angle and zone fields, and MS and MSH laws. Other code that needs the same prepared windows cannot reuse this. The wanted outcome is that the preparation is shared and these helpers still compute from the same inputs.

Right now IndexeurCalcule takes GlobiqueIndexeur::Instance(), shows it with MontreActive, and fills it in. It picks the model and calls DerouleModeles_KeyPress, picks the roller and calls DerouleGalets_LostFocus, sets Text5, Text6 and Text7, picks the law, and then calls Calculer_Click. OscillateurCalcule does the same for GlobiqueOscillateur. It fills six text fields, calls ControleAnglesZones, and sets two laws. The small Choisit helper exists only to make those combo-box selections easier to write. All of this is tied to the "calculate" path. A caller that only wants the filled form, for example to look at the inputs or export them without computing, would have to copy the sequence.

I plan to move the fill-in steps into a separate support unit that includes "support/EtudesGlobiques.h". It will expose IndexeurRempli() and OscillateurRempli(), each returning the prepared window. The two Calcule helpers then become: get the filled window, MontreActive, Calculer_Click. I could have kept Choisit and simply split the functions inside this file, but that still keeps the setup private here. Choisit goes with the code that uses it.

The order of work has to stay the same. Each event handler (KeyPress, LostFocus, ControleAnglesZones) must run after its field is set, because later fields probably depend on the model and roller chosen first. One change in order needs checking: MontreActive now runs after the fields are filled, not before. I need to make sure showing the window does not reset any of those values. A test should check that both Calcule helpers give the same results as before, and that the Rempli functions on their own leave the expected models, rollers, laws and field texts in place.